Each time a segment starts, the look-ahead pass recomputes every junction speed in the plan pool, walking backward over up to a couple of hundred nodes even when almost nothing has changed since the last start. That is wasted work in a path that runs on every segment. I want the pass to stop as soon as the junctions ahead are known to be unchanged. The junction speeds it leaves must still be exactly those of a full recompute, including after new lines are appended, after the last line is joined with new input, and after the feed override changes.

Today the corner limit at each junction comes from Directions, which fills direction arrays for every channel axis, even axes neither node moves. The arc tangent points then overwrite the plane axes. The pass recomputes every junction on each start. Nothing records what a stored junction speed was computed from, so the pass cannot tell whether a node's speed is still valid, and walking the whole pool is the only safe choice.

I intend to record what the pool's junctions were computed with. That record holds a generation, the channel's start count, the period, the override, the maximum speed, the acceleration and the corner limit. Each node also keeps, in bytes that are reserved today, the generation and the sequence number of the successor its speed was computed against. While the record holds, a junction the backward walk finds unchanged ends it, because every node before it came from the same speed and the same nodes. I prefer this to dirty flags set by the fetch step: a join changes the last node's geometry and its sequence, and a check on the successor's sequence catches that without the fetch step knowing anything about the pass. An override or profile change breaks the record, so the next pass recomputes everything.

To make each junction cheaper, I also want a moving-axis mask per node. The fetch step sets it, and it is worked out from the positions when it is 0. The direction change then loops only over set bits. Arcs must add their plane axes, because a full circle has equal start and end. A NaN has to propagate, and changes below mc::kCornerDirectionEpsilon still set no limit. The executor init has to reset the record, and the test helper's append has to set the mask.

The test should build a long random path that includes lines too short for any junction speed. At every segment start it forces a new generation by setting the record's start to the complement of the start count, reruns McRunLookAheadPass, and requires the current node's speed and every pool junction to equal what the previous pass left. Between starts it appends lines, joins the last line while bumping its sequence and mask, and switches the override.